Each time the background problem check starts, it copies the whole timetable so the user can keep editing while it runs. For large timetables that copy is costly, and edits cause it to happen again and again. The check should read the document in place instead. That is only correct if no edit ever changes the content while the check is reading it. Every kind of change (opening a document, inserting, removing or replacing an entry, resetting a text list, setting a general text) must therefore make the running check let go before anything is modified.

The session's mutators already emit before-signals for views in some places. doInsert emits entriesAboutToBeInserted, doRemove emits entriesAboutToBeRemoved, doReplaceList emits listAboutToBeReset, and open emits documentAboutToBeReplaced. But doReplace and doSetText change the content with no signal beforehand. The checker cannot stay attached to that mix of signals and still cover every write. So I want one signal, declared in the header, that every path writing m_document.content emits first, before any model signal and before the write. The checker connects it to letGo, which sets the stop flag and waits for the worker. Session and checker probably both live on the GUI thread, so the connection is direct: the emit returns only once the worker has finished, and the write that follows is race-free.

Ordering within each mutator matters only where the content is touched. In doRemove, checkedRow runs before the emit. An invalid row then throws without stopping the check, which is fine because nothing changes. In doReplace, the emit comes before the exchange, and the row check happens inside the exchange. In open, I emit before the undo stack is cleared, to be on the safe side. The insert path's keepTypeCount runs after the insert, so it is covered too. I still need to confirm that nothing else in the file writes the content directly, for example undo commands that bypass these helpers.

Tests should verify three things. Each mutator emits the new signal exactly once, and before its other signals. A check that is running when an edit arrives is stopped and then restarted, and no stale result is published. When no check is running, an edit does not block.